The source is wrapped to two different line widths. Some files, such as the COM dispatch helpers and their header, break signatures early. Others, such as the browser drivers and conformance tests, run past the limit. Every file should follow one line width and be left as the formatter would leave it. Then reviews stop being cluttered with whitespace churn. Behaviour must not change.

In this file, InvokeByName, DispatchObject::Invoke and the std::any_of call in QueryOther are wrapped at a width narrower than the one the project now wants. Their continuation lines start early even though more would fit. Elsewhere the opposite happens: some lines in the browser drivers, model object and conformance tests are longer than the limit. The cause is probably that files were formatted under different settings. I want one width applied everywhere, so I'll run the formatter over the whole project rather than fix a few lines by hand. Hand edits would drift again, and the formatter's output is what any later format check will compare against.

The edits are whitespace only. Parameter lists, the order of arguments and the lambda in QueryOther stay exactly as they are. The declarations in the header should be reflowed the same way as their definitions here, so the two still read alike. The same goes for the IID_IDispatch initializer.

Nothing needs new tests. The code should build, the existing conformance and dispatch tests should pass, and a second formatter run over the tree should produce no changes. That last check is what shows the width is now consistent.